The game log's entry numbers are not dependable. A new entry takes its number from the last line alone. So a line copied to the end of the file, or a damaged last line, can lead two entries to share a number. Nothing stops numbers from growing past what JSON readers hold exactly. Entry text read back from the log (time, player name) is also shown to people as is, control bytes and unbounded length included. A malformed game date passes through untouched. Entry numbers should stay unique and exactly readable, and what the log shows should be clean.

Today AppendLogEntry hands DosAppendLine a callback that sees only the last complete line. It parses that line as JSON and takes its "entry" plus one. When the parse fails, it falls back to reading the whole log through ReadGameLog and taking the maximum. The weak spot is that the number depends on a single line. If someone copies an old line to the end, the next entry reuses a number that already exists further up. EntryFrom, on the reading side, accepts any entry number and any time, player or date text.

DosAppendLine now gives the callback the complete lines of the file's last 64 KiB instead of one line. I will scan that tail for lines beginning with {"entry": and take the highest number. I want a small digit scanner rather than a JSON parse of every line. It is cheap and survives damaged lines, and it needs the match either at position 0 or right after a newline. That way a key quoted inside some other field never counts. The scan stops adding digits once the value reaches kMaxEntryNumber (2^53), which keeps the long from overflowing. A value at or above that limit is skipped. If the tail holds text but no readable number, I keep the full-log fallback. If the next number would reach the limit, I throw a DosError with "The game log's entry numbers have run out" instead of writing an entry that JSON consumers would misread.

EntryFrom gets matching checks. An entry number below 1 or at or above kMaxEntryNumber makes the line damaged, so it throws. The time is cleaned through Shown and capped at 19 characters, the length of an ISO timestamp. The player name goes through Shown capped at 60. A game date that ParseIsoDate rejects becomes empty instead of failing the whole line. Elsewhere, the JSON listing dumps with replacement of bad UTF-8. CheckCommand reports records that are missing from the player file. Those belong to the same effort but are separate.

Tests should pin several cases. After a duplicated earlier line is appended at the end, the next entry still gets max+1. A damaged last line doesn't break numbering. A tail with the key mid-line is ignored. A log whose highest entry is 2^53−1 refuses to append. On reading, an entry of 0 or 2^53 is rejected, a time with control bytes or excess length comes back trimmed, and a bad date reads as empty.